Typing on a very long line (minified code, a huge data line) is slow. After every edit, both the context pass and the colouring pass walk the line again from column 0, even when the edit is near the end and nothing before it has changed. A definition with a runaway pattern, or a context with thousands of rules, can also stall typing for as long as the pass takes. Editing a long line should redo only the work the edit affects, and give exactly the same colours and end context as a fresh pass. A pathological definition should cost a bounded amount of time per line, with the rest of that line left plain.

Today `doHighlight` runs the context pass from the line's start context over the whole line, every time. `highlight` runs the colouring pass. It can stop at `upTo`, and it keeps a single `HighlightResume` of ctx, pos and the visited bits so it can go on later. That resume point only helps a pass that was interrupted. As soon as the text changes, both passes start again at column 0, so the cost of an edit grows with the length of the line, not with the size of the edit. Neither pass has any limit on time. `walk` will keep calling items for as long as the definition makes it.

The pass already carries very little between steps: the context, the position and the visited bits. So a state saved at some column is enough to go on from there with the same result. I will generalise the single resume point into a trail of states. On lines of at least `kLongLine` (twice `kStateSpacing`, which is 4096), and on any colouring pass that stops part way, I save a state every `kStateSpacing` characters. The hard part is knowing whether a saved state survives an edit. Rules look ahead, so a state before the edit column can still depend on text after it. `LineScan` already tracks how far the matching looked, so I record that reach with each state. `walk` must also report its own lookups: the dispatch choice depends on the character at `pos`, and an item tried at the line's end depends on the line ending there. When scans are off, reach is `INT_MAX`, so those states are only good for going on and never for use after an edit.

After an edit, the line code (`noteEdit`) keeps the states whose steps did not look past the edit. It shifts the later states into `ahead` and moves the attributes along with the text. `runPass` then restarts from the last standing state. When it reaches a position where an `ahead` state has the same ctx and visited bits, the rest of the line would come out the same as before. It takes over that earlier run's states up to the next `gapBefore`, resumes from the last one, and continues. A simpler option would be to cache each line's result and throw it away on any edit, but that still re-walks everything on each keystroke.

States are tagged with an owner serial taken from a global atomic counter, so a line coloured by another definition drops its trails. Setting the whole text drops the trails. So does an insert past the end, because QString pads it with blanks. Short lines drop their trails once colouring is done, so ordinary lines cost no extra memory. One function, `runPass`, templated on colouring, serves both passes, so the stop, save and converge logic lives in one place.

For the time bound I measure thread CPU time with `clock_gettime`, which probably needs a portability check. The budget is 10 ms plus 1 µs per character. I check it every 64 steps, or sooner after four regex engine calls, since a single call can run long; that relies on `patternEngineCalls` from the pattern code. When the budget runs out, the rest of the line gets attribute 0, and no end state is saved, so the next pass tries again. `setHighlightLineBudget` lets tests shrink the limits.

Tests should check that editing at the start, middle and end of a long line, including right next to a saved state where some rule looked ahead across the edit, gives attributes and an end context identical to a fresh pass. They should also cover switching the definition, stop-and-resume through `upTo`, edits on short lines, and a tiny budget that leaves the tail plain and is retried on the next pass.